When the program is asked for the channel maker of a kind it doesn't know, it quietly hands back the float maker. The run then goes on with a different scene and never says a word. A kind should already be checked where it is read, so getting an unknown value here means the program itself is wrong. When that happens, the run should stop with an internal error that names the kind. It should never guess.

Right now MakerOf walks kMakers looking for an entry whose kind matches. If none matches, it falls back to kMakers[0], which is the Float maker. So a stray ChannelKind value becomes a float channel without any warning. ChannelKinds' KindInfo has the same fallback, and LinkCheck's Presents returns ChildKind::Float after its switch. Those should get the same treatment. The scene header now declares EnumLast and kEnumCount for ChannelKind, which gives me the number of kinds at compile time.

kMakers is already written in the order of the kinds. So rather than keep the search and just throw when it finds nothing, I can index straight by the kind's numeric value. That only works if the table stays in step with the enum. To hold it there I'll make kMakers constexpr and add a constexpr check, used in a static_assert. The check requires the table to have exactly kEnumCount<ChannelKind> entries, each sitting at its own kind's index. If someone adds a kind or reorders the enum, the build breaks instead of the program picking the wrong maker. At run time, the only case left is an index at or past the table size. That throws RunError with kExitFailure and the message "internal error: no channel kind" followed by the index. I need to add includes for iterator, string and RunError.h.

Tests should check that every kind's MakerOf result carries that same kind. They should also check that casting a value past MatchB to ChannelKind makes it throw, and does not return the Float maker.